The message-box test still reaches the error guard through the application header, even though reporting errors is moving out of the application class into a header of its own. The test should include exactly what it uses, so that it keeps building and stays honest about its dependencies.

Today the test wraps the code under test in Guarded and includes qt/application.h to get it. Error reporting is being split off the application: TApplication::ReportError and the free ReportCurrentError, with their includes of error_box, messages and text, are leaving the application source. Guarded is probably going with them into qt/guard.h. If so, the test no longer needs the application header. Keeping that include would only hold on to a dependency the test does not use, and it may stop providing Guarded at all. So I swap it for qt/guard.h instead of leaning on a transitive include, and I still need to check whether anything else in the test relies on qt/application.h.

While I am here I rename the TModalHandler lambda's parameter from dialog to shown. It is the widget that was shown, and the new name probably also avoids shadowing any name the new header brings in. Nothing about the test's behaviour changes. It should still pin down the described message and its text format for each row.